Colour reduction of drawings goes wrong at large palette sizes. For a picture that is mostly white paper with a few hundred pen colours, asking for 128 or 256 colours can return fewer entries than requested. The pen strokes are then served worse than they should be, and the paper may not come out pure white. A drawing like this should keep its paper exactly white and use every palette entry it is allowed. The strokes should have a small mean error. Nearest-colour mapping must still hold, and noise images must still go through the histogram path.

Right now median cut works on exact colours up to kExactMedianCutColors, but from kNeuQuantFrom up the count limit is just maxColors. So NeuQuant, which handles the 128 and 256 cases, usually learns from a 15-bit histogram. After that, Mapped sorts the palette darkest first and erases duplicates. When several neurons settle on the same colour, most of all the paper that fills most of the picture, those duplicates disappear and the palette comes out short of maxColors.

Retuning NeuQuant's learning would be fragile and hard to pin down. Instead I let both quantizers work on exact colours under one limit, renamed kExactColors. After NeuQuant I deduplicate, then refill the freed entries greedily. Each bin has a mean colour and a cost, which is its pixel count times the squared distance to its nearest entry. The worst-served bin's mean is added as a new entry, and every cost is lowered against it. I repeat until the palette is full. Building bins from either the exact counts or Histogram15 keeps this one routine. Sorting and uniquing has to be split out of Mapped, because it must run before the fill.

There are a few edge cases. An empty palette is left alone. When the worst cost reaches zero, every bin already has an exact entry, so an image with fewer distinct colours than maxColors legitimately stays short. Bin means are rounded, using count/2 as the offset.

The existing noise test now draws a 61×47 image. That is fewer pixels than kExactColors, so with exact counting applied to NeuQuant as well, it would probably stop exercising the histogram path. I enlarge it to 97×53, which is more pixels than the limit. The new drawing test has white paper and 300 random pen strokes. For 16, 64, 128 and 256 colours it should pin down four things: nearest mapping still holds, the palette has exactly n entries, pixel (0,0) maps to pure white, and the mean error over stroke pixels stays under a bound for each size.